The clean command archives removed items only when --archive is given on the command line. Identities already carry an archive folder, but clean ignores it, so removed mail goes unarchived unless the user retypes the path every time. Clean should default to the archive of the identity whose store it opens, and users need a way to turn archiving off for a run.

Right now CCleanCommand::Run reads --archive into strArchive and builds a vt::CArchive from it. It calls run.SetArchive only when that string is non-empty. With no flag there is no archive at all, even when the identity defines one. The fix is to fall back on the identity's archive folder when the command line names none. Strip and archive need the same fallback, so the lookup belongs in one shared helper, CCliStoreOptions::IdentityArchive. It picks the current identity when --store is absent, otherwise the identity whose Store matches after "~/" expansion, and it returns an empty string if there is no match or the identities file fails to load. I would rather not resolve this inside CArchive. Whether to archive is a CLI decision, and in clean and strip an empty path means no archiving.

Once archiving is on by default, a --no-archive switch is needed to opt out. It blocks the fallback and also guards the SetArchive call, so that with both --archive and --no-archive the opt-out wins. Tests should cover four cases: the current identity's archive used by default, the --store match, an explicit --archive overriding the identity, and --no-archive suppressing archiving in both of those cases.